The settings loader's load routine has grown into one long block. It reads the file, checks that it holds an object, reads every setting with a kind check, handles the resolution object, and fills in the audio gains, all inline. That makes it hard to read and hard to change without disturbing something else. I want it broken into smaller, clearly named steps. Behaviour must stay exactly the same: the same defaults, the same warnings and errors in the same order, and an unreadable or non-object file still leaves the current values alone.

Right now EngineSettings::load does everything in one place. It reads the whole file and parses it, logging the problem and returning if that fails. It refuses a root that is neither an object nor null. It then defines a local lambda, `member`, which returns a key's value if it converts to the wanted JsonCpp kind and otherwise warns "Settings "<key>" is of the wrong kind; using its default" and returns the fallback. With that lambda it fills fullscreen, the resolution's y and then x, fps (clamped through frameRateInRange), rngSeed, monitor, useLibOVR, nodeCounting and title. It sets the five gain categories to 1 and lays any members of a "gain" object over them. Finally it replaces a negative rngSeed with the time.

Nothing here is broken. The problem is that the kind checking, the resolution special case and the gain merge are all tangled together. I want load to read as a short sequence of steps: make sure the file exists, parse it into a root or stop, read the scalar values, read the gains, then fix up the seed. The lambda becomes a file-local function in the anonymous namespace, beside frameRateInRange. The comment about JsonCpp throwing moves onto that function, since that is where the check lives.

I could turn these pieces into private member functions, but that would mean editing the header for what is purely internal to this file. I prefer free functions that take the settings by reference, and the gain map separately, so that gain reading only touches the map. Moving out of member scope means DEFAULT_FPS has to be written as EngineSettings::DEFAULT_FPS. The helper that fills values assigns fullscreen, resolution, fps and the rest directly, so I still need to check that those members are reachable from a free function. If they are private, the helper has to become a friend or a member.

Order matters because the warnings are observable. fullscreen comes first, then the resolution object, with y read before x, then fps, rngSeed, monitor, useLibOVR, nodeCounting and title. The gains come after all of those, and I keep that sequence exactly. The parsing step must still treat a null root as an object with no members. It must return false without touching anything for a parse failure or a non-object root, and it logs the parse problem or "does not hold an object" just as before. A "resolution" that is neither an object nor null still warns "is not an object; using 0 by 0" and then reads y and x from a null value. That gives 0 without further warnings, as it does today. A "gain" that is not an object still leaves only the five defaults, and the early return in the gain helper must come after those defaults are set.

The rngSeed fix-up stays in load after both reads. That way a negative seed from the file is still replaced, and a file that fails to parse still returns before it.

Tests should pin down that this is a pure restructuring. I want a file with several wrong-kind members to produce its warnings in the same order. A non-object file and an unparsable file should each log their error and leave previously loaded values unchanged. A non-object resolution should give 0 by 0 with its single warning. A non-object gain should leave all five categories at 1, and extra gain names should be kept alongside them. A negative rngSeed should still be replaced. Any existing settings tests should pass unchanged.